Two of the background-music tests, the one checking that written music rises and falls in its rounds and fades out, and the one playing a WMA and a tracker module as music, each carry the same block of code. That block drives a headless slide-show player against a wave-writing sound system frame by frame up to a cutoff time. The copies differ only in the cutoff. Each new test that writes audio to a file would add another copy. The wanted outcome is one shared way to do this in the test fixture, with each test supplying only its show, its sound system and its end time.

Today both tests do the same steps inline. They construct a THeadlessSlideShowPlayer and set its SoundSystem to the test's TSoundSystem, cast to ISoundSystem. They start the show, then step a clock from 0 while it is below a limit, advancing by system->GetMixBufferTime(). At each step they call RenderAt with the clock truncated to std::int32_t, then system->Update(). Finally they stop the player and clear SoundSystem. The only difference is the limit: 7600 in the fade test and 6500 in the WMA/module test. The duplication is plain copy-paste, and a later wave-writer test would copy it again.

I'll add a static helper to BackgroundMusicTest. It takes the Ref<TSoundSystem>, a raw TSlideShow pointer and the end time in milliseconds. It should be static and not use the fixture's system_, because these tests build their own wave-writer system locally inside a scope. The scope probably exists so the system is destroyed and the file flushed before ReadWav reads it. The helper must therefore not hold on to the system after it returns, which is why it still clears player.SoundSystem after Stop. A TSlideShow pointer matches the existing show.get() calls. Per-test setup such as playlist items, fades and gaps stays in each test, because that is what differs between them.

The behaviour has to stay exactly the same. The loop condition stays strictly less than the limit, the step stays one mix buffer per frame, and the int32 truncation stays. That way the number of rendered frames, and with it the written WAV, does not change. No new test is needed. The two existing tests' RMS and envelope assertions on the output file already pin down that the refactor leaves the rendering unchanged, and they should pass untouched.